A large MAXITER, such as the largest value allowed, makes the procedure fail under ordinary address-space limits. Room for the whole iteration history is reserved up front even when VERBOSE_OUTPUT is off and nothing will print it. MAXITER should only bound the fit, not decide how much memory a run takes.

Today allocate_results always reserves llvec and madvec with proc::history_length(opt.maxiter) entries. MAXITER is only an upper bound, and most fits stop far below it. So a huge MAXITER asks for gigabytes that a run without VERBOSE_OUTPUT never reads. The fix is to reserve those arrays only when opt.verbose is set and to leave them null otherwise. The latent-transition procedure's allocate_results has the same block and needs the same guard. The fitting workspace in em_prepare also sizes its history to maxiter, so that part has to grow with the iterations instead. Any code that writes the caller's history, including the test stub, must then skip a null llvec.

I considered capping the history at some fixed size. A verbose run with a large MAXITER could still need every entry, though, and the verbose path keeps its current allocation here. Tests should run the largest MAXITER under an address-space limit, with no history asked for. The output should match that of a bound the fit never reaches. A second test should check that a fit longer than the first history buffer keeps every iteration.